Measurement logging breaks in ways that lose data or stop for good. Starting a log truncates any file already at the timestamped name, such as another running copy's log, and a link at that name makes the start fail. If the log file is deleted or moved while logging, every later row fails until the user unticks and reticks logging. Unticking after a failed start tries to rename a file that never existed and reports an error. A session that runs past midnight writes every day into one file. Logging should recover on its own, never overwrite anything, and give each day its own file.

Today `startLogFile` takes a finished path and writes the header and first row with `WriteMode::CreateOrTruncate`. The old test even states it: "Starting again overwrites." Since `logFileName` is built from the start second, two copies of the program that start in the same second, or a leftover file, end up at the same name, and one log is wiped. A symlink at that name makes the start throw, so logging cannot begin at all. `runLogStep` sets `LogFinished = 0` and stores the file name before the start is tried. If the start fails, the state therefore claims there is a log to finish, and unticking calls `finishLog` on a file that is not there.

I want the start to pick the name itself. `startLogFile(folder, start, firstRow)` tries `logFileName` for the start second and then each following second, up to `kTries` of 60. Each try uses a create-new write, so an existing file or link is skipped and left alone. It returns the path it actually created. When all 60 names are taken, the `EInOutError` names the first candidate and says the next 60 seconds are taken. This means `writeWholeFile` has to report "taken" apart from real failures through a result value, and a plain throw can't do that. Adding a suffix to the name would also work, but it would break the `yyyy-MM-dd {HHmmss}` pattern that the finished-name logic and users rely on. Moving the time forward keeps names that look the same as ordinary ones.

For a log that has vanished, `appendLogRow` keeps `AppendExisting`, so it never recreates a file, but it returns false instead of throwing. The step can then start a fresh log with a header at the current minute. This keeps the rule that appending never silently makes a headerless file. If the whole folder is gone, the start throws, and the state must show nothing started (`LogFinished` is 1, `LogFrameCount` 1), so that the next good frame simply tries again. Unticking then touches nothing. When the folder comes back at the same path, logging resumes there.

For days, `LogState` gets a `logDay`. On any frame after the first, the step checks whether the current log belongs to an earlier day and finishes it, then starts the new day's file. A clock tick can also call `finishLogOfPastDay` with no record arriving, and it returns whether it did anything, so a second call is a no-op. If renaming the past day's log fails, for example because the finished name already exists, it keeps its start name and all its rows, and the new day starts anyway. The failure message is handed back instead of stopping logging, which is why `runLogStep` now returns an optional message. The window and the service will probably need to show that message and handle the new return values, and the window test should check the told-once behaviour during an outage.

Edge cases include a start exactly at 23:59:30 and a record at 00:00:02. There is also the link in the candidate names: it must be skipped without creating its target. Finally, the renaming-onto-existing case has to keep both files.

The tests should pin several things. The returned path equals `logFileName` when the name is free. A taken file keeps "theirs" and a dangling link's target stays absent. Sixty taken names give an error that contains the first name. Appending to a gone log returns false and creates nothing. A failed start leaves `LogFinished` at 1. A moved log is followed by a new file with a header. Each day gets its own file, including the case where the past day's rename fails. I'll turn the step tests into a fixture with a scripted clock so these scenarios stay short.